When the camera gets bumped during the stretch of frames that went missing, the frames on either side of the hole no longer agree about where the sky is. Rebuilding the hole then produces a frame with doubled star trails, because no single sky field can carry both sides onto one sky. That frame spoils the stack. A hole across which the camera visibly moved should be refused, with an error that gives the measured shift in pixels and the frame after which the hole begins. The evaluation should count those positions and skip them rather than abort.

Right now synthesize builds a Flow for every donor from the one SkyField, constructs the Synthesizer, and goes straight on to rebuild the frame. Nothing checks whether the nearest donors on each side actually agree once the sky's own motion is removed. If the tripod was knocked while frames were missing, the earlier and later donors sit at different offsets. Both still get moved by the same field, so their stars land in two places and the trails double. The field cannot be at fault here, since it describes the sky, not the camera. So the right response is to notice the disagreement and refuse.

To measure it I compare left_ and right_, the nearest donors on either side. For a grid of centres spread over the frame I take a patch from the later donor, use Flow::follow to find where the field says that sky lay in the earlier donor, then search a small window around that spot for the best zero-mean SSD match. Right now follow is private, so I need to make it public. A parabola through the SSD minimum and its neighbours gives a sub-pixel position. The difference between where the field predicts the sky and where it actually matches is the camera shift for that patch. Taking the median over patches keeps the odd bad match from mattering.

I considered reusing the per-pixel donor tests already in the Synthesizer, such as the static-point and bright checks. They answer local questions, though, not one global offset. A local mismatch can also come from a satellite or a cloud, so it says nothing certain about the camera. A sparse block match of about 300 patches, each at least 48 px apart, is cheap enough to run once per hole.

There are edge cases to handle. Patches must lie on pure sky and outside halos, so that the ground and glare do not vote. The patch and its search window must stay fully inside both frames, and I reject a followed position that is negative or NaN. Flat, starless patches give no information, so I skip any patch whose variance is below four times the noise variance. If fewer than five patches survive, or one side has no donor, I return no estimate and go on rebuilding as before. A shift of more than 1.5 px, measured as the hypot of the two medians, is beyond what the field should absorb. The sub-pixel step is clamped to ±1, and a parabola at the edge of the search range gets no refinement.

When the shift is too large, synthesize returns an unexpected error of the form "the camera moved by (x, y) px across the hole after frame N; not rebuilt". The evaluation loop currently returns 1 on any load failure, so it has to treat a refused synthetic position as skipped: it prints the reason, counts it, and reports the number of frames not rebuilt at the end. Whether the stacker itself skips these positions still needs a look.

The test should render a random sky scene with a known uniform motion and keep frames 0–2 as they are. It then renders frames 5–7 from a copy of the scene knocked by (3, −2). Synthesizing the hole must fail, with the message containing "camera moved by (3, -2) px". The same series without the knock must still rebuild, so that the check does not reject a camera that stayed still.